The fuzz targets' shared helper for printing inputs has its own escaping routine. It duplicates how the program renders a raw argument. The UTF-8 target reads that rendering back, so any drift between the two copies would go unnoticed. The fuzz helper should use the program's own form.

Today `quoted` in the fuzz helper header builds its own string. It wraps the bytes in double quotes, backslash-escapes `"` and `\`, passes 0x20–0x7E through unchanged, and writes every other byte as \xNN with uppercase hex. That is meant to be the same form the program gives a raw argument. The UTF-8 target checks the program's output by reading this form back, so two independent copies of the escaping rules can disagree and the fuzzer would then be testing the wrong thing. I'll include text.hpp and have `quoted` build a `RawArgument` from the bytes and return its `debug()` rendering. I prefer delegating over keeping a copy and adding a cross-check, because then there is only one definition.

I still need to confirm that `RawArgument::debug()` really emits quotes, the same escapes and the same hex case. If it doesn't, reports from the other targets will look different, which is fine as long as the UTF-8 target's reader matches. The `std::string` copy is acceptable in fuzz-only code. The UTF-8 target's round trip already pins down the behaviour. Empty input, a lone quote or backslash, and bytes 0x7F and 0x80 are the edge cases worth fuzzing.